Several engine tests each build their own stalling read and install it as the reader's test hook by hand, repeating the same two lines. Stalling the engine's next read should be a single shared step, so tests stay consistent and the ownership rule is kept in one place.

Right now each test that simulates a share that stops answering does the same thing. It makes a shared StallingRead and passes FileReader::setReadHookForTesting a lambda that captures it by value and calls hold(). The hook owns the stall on purpose, because the stalled thread may keep running after the test ends. Today that rule lives only in a comment in the StalledOpen fixture. In the preload tests, the long-file close test and the play-on-a-share test it is implied but never stated. I want one inline helper in the existing stalling-read header that builds the stall, installs the hook and returns the shared pointer. The ownership comment moves there with it.

That header then needs to include file_reader.h and <memory>. The StalledOpen fixture changes too. Its member starts out empty and is assigned from the helper in SetUp, which keeps the hook and the member pointing at the same object. In SetUp, the stall is now armed before the two wav files are written rather than after. Probably nothing reads through the engine's reader during that write, but it is worth checking.

Test behaviour should not change. The tests that check holding() still do so, then carry on as before.